The test console's text helpers misreport what the screen shows now that the screen buffer keeps wide characters and combining marks. A wide character fills two cells, and Row and Shown read its right half as a character of its own. Marks stored on a cell are dropped, so "e" plus an acute accent reads as a bare "e". Tests of wide and combined input in line editing, such as echo and Backspace, need row text that matches a terminal's. Those tests also need to check which character a given cell holds, and no accessor does that today.

Today TestConsole::Row walks every column of the ScreenBuffer and pushes each cell's ch. Shown does the same over a Frame built with Frame::FromBuffer. Both then trim trailing spaces and encode to UTF-8. That worked when one cell held one code point. Now ScreenBuffer::Put writes kWideRightHalf into the cell after a wide character, and JoinMark stores zero-width code points in a cell's marks array. The loops ignore marks and would put the placeholder into the string, so the text no longer matches what a terminal displays.

I want one rule for turning a row of cells into text, used by both helpers. The two loops differ only in how they fetch a cell, so I'll write a small template in an anonymous namespace that takes the width and a callable returning a const Cell reference. It skips kWideRightHalf cells, pushes ch, and then appends each nonzero entry of marks, because marks fill their slots from the front and unused slots hold zero. The trailing-space trim and the UTF-8 encoding stay as they are. A template avoids building a temporary vector of cells and keeps the buffer and frame accessors lazy.

For Shown, FromBuffer already blanks a wide half whose partner lies outside the view, so skipping placeholders there is consistent. A left half at the last column becomes a space and gets trimmed. Row reads the buffer directly at full width, and a wide character never straddles the last column there, because Put moves it to the next row. Tests also need to see the raw cell, for example to confirm a placeholder or the space left blank before a wrapped wide character. So I'll add CharacterAt(column, row), which returns the cell's ch without interpreting it. Its declaration has to go in the header beside ForegroundAt.

Tests should pin down several cases. A wide character must appear once in Row and Shown. A combining mark must come right after its base, including a mark joined across a wrap. Backspace in ReadLine must remove a whole wide character or only the last mark. CharacterAt must report kWideRightHalf in the right-half cell.